The audio processor's source file does far more than process audio. It also holds the parameter layout, the text shown for and read from parameter values (the "Off", "-inf" and "k"/"kHz" handling), the curve of the low-cut knob, and the saving, loading and upgrading of stored sessions. Because of this, the session format and its upgrade rules cannot be reviewed or tested without the whole processor. I want that state and parameter code kept apart from the processing code. Saved sessions, old projects and typed-in values must behave exactly as they do now.

Today one anonymous namespace in the processor file does several jobs. It declares the state identifiers: `stateType`, `selectedModelIdProperty`, the two semantics-version properties, and the `PARAM`, `id` and `value` names. It holds the text conversions and `TextSafeFloatParameter`, which keeps a parameter's current value when the typed text cannot be read. It builds the two-segment `smoothLogarithmicRange` for the low cut and the model and slope choice lists. It also has the ValueTree helpers that `migrateState` needs. After that come `createParameterLayout`, `getStateInformation` and `setStateInformation`. The only DSP helpers in the namespace are `bypassFadeSeconds`, `roundHalfAwayFromZero`, `slopeFromParameter` and `updatedSmoothing`. Nothing in the file is broken. The problem is that the persistence rules cannot be tested on their own, and they are the part that must never drift.

I plan to move the whole group into a separate state unit under a `corvane::state` namespace, with the layout, the text handling and the get/set state methods alongside it. The processor then includes that unit's header. The constructor refers to `corvane::state::type` and, through a local using-directive, to the same property names and version constants it sets today. I also thought about a smaller split, such as moving only `migrateState`. That would leave the identifiers in two places and keep the parameter definitions mixed with DSP code, so I am moving the whole group together. The processor keeps calling `createParameterLayout()` by its current name in the member initialiser, and the state methods keep their current signatures. Hosts therefore see no change.

The move has to be exact. The parameter IDs and their version numbers (1, 2, 3, 4, 5) have to stay the same, and so do the ranges, the defaults, the 0.1 intervals and the high-cut skew of 0.5314925909042358. The RAW switches must stay non-automatable. The "Off" mapping (20 for the low cut, 22000 for the high cut) and the rule that NaN keeps the current value must not change. `stableModelIdFor` depends on `roundHalfAwayFromZero`, which stays here for `slopeFromParameter`. The state unit therefore needs its own rounding with identical half-away-from-zero behaviour. Otherwise a value of exactly x.5 could map to a different stable model id. I will check whether the two copies should share one definition.

The migration edge cases must come through unchanged. Non-finite stored values are dropped, so those parameters load their defaults. A state whose flux version is zero or missing loses any stored `fluxRaw`. Missing RAW entries are written as false. States with cut-enable semantics above 1 only get missing switches filled in as off. Older states work out each switch from its stored switch value (1.0 when absent) and from whether the frequency sits away from its end stop (20.05 and 21999.95). Loading must still run the migration on a copy and reject a tree of the wrong type. Saving must still raise the version properties and never lower them.

With this code gone, the processor file no longer needs `<functional>` or `<limits>`, so I am dropping those includes. The header probably needs a look: the declarations of `createParameterLayout` and the state methods must match their new definitions. The build files must also compile the new unit. Any test that reaches these helpers through the processor file will need its includes updated.

Tests should pin down behaviour, not structure. A save and reload should round-trip every parameter and the selected model id. Old states should migrate as described above, including a stored `fluxRaw` without its version property. Text parsing should treat "Off", "-inf", "nan", empty text, "1.5k" and "2 kHz" as it does now. The low-cut range should map proportion 0.5 to the 180 Hz its comment promises and invert that cleanly at both ends.